In the main window's source grid, double-clicking an image thumbnail does nothing useful today. The user has to select the image and then press a separate button to get to the preview. A double-click on an image should select just that image and open its preview page at once, showing its real pixel size. This is the quicker, expected gesture for looking at a single picture.

Right now the preview is reached only through a button. The existing test PreviewShowsRealSizesAndPercentage drives Pages() to index 1 that way and returns to index 0 with Button8. The grid probably ignores double-clicks, or only lets the first click of the pair change the selection. What I want is for the grid's double-click to fire whatever the preview button already triggers, after the selection is narrowed to the clicked item. That way the preview path, with its size label and percentage, stays in one place rather than being copied. I still need to look at how the window connects to the grid. Either the grid emits a signal for an activated or double-clicked index, or the window catches the view's doubleClicked and calls the same slot as the preview button.

Qt sends a press, a release and then the double-click event. So the first click already selects the item, and the handler has to cope with any earlier selection: afterwards only the clicked file should be selected. A double-click on empty space should probably do nothing. The test uses ShowSources, finds beta.jpg with RowOf, and sends mouseClick followed by mouseDClick at the centre of that cell. It checks three things: SelectedFiles equals only beta.jpg's path, Pages() is on index 1, and Label1 ends with "(240x160) Pixel". Together these show that the preview opened for the right image.